When the coordinate output is written, the writer's finished file gets an extra rename into a second temporary name before the final commit. That step can fail on its own and adds churn. The writer's file should join the staged commit directly, keeping the rename-together-or-remove behaviour.

Today `write_coo...` takes the file the writer produced at `written->path`. It asks `staged.stage(final_path)` for a fresh temporary beside the target and moves the writer's file there with `files::rename_replacing`. If that move fails, it deletes the writer's file and returns an error naming `final_path`. The staged name is already listed for the commit before that move. The writer's file is probably already a temporary beside the target, so the hop buys nothing and adds a failure point. I'll add an `adopt` method to `StagedOutputs` that lists an existing staged file against a target, and have `stage` go through it. Then `staged_path` becomes `written->path`, and that path is adopted directly.

I still need to confirm that the writer really creates its file beside `final_path`. If it doesn't, the commit rename could cross filesystems. Since the intermediate rename no longer exists, its cleanup-on-failure goes too, and removal on rollback now rests entirely with `StagedOutputs`. A test should pin that a successful write leaves only the final file with no stray temporaries. It should also pin that a later failure in the batch removes the writer's file.